The drawing benchmark does not measure what the graph window actually does. It draws into a 600 x 400 picture, but the window is 6645 x 8000 twips, which is 443 x 533 pixels. It also only times drawing straight onto a picture. The window instead draws onto its own two layers and then composes them. Wall-clock figures also jump around whenever the machine is busy.

I want three things:
- the benchmark should use the window's real size;
- it should also time the layered path, including the compose step;
- it should report processor time next to wall time.

That way, changes to how the surface paints show up in the figures.

Today `median_ms` times each run with the wall clock. The `draw_ms` lambda builds a `PainterSurface` directly on a `QImage` that is hard-coded to 600 x 400, sets a white background and calls `draw_graph`. The polyline baseline scales by the literals 600 and 400 rather than by the picture. So the benchmark only covers the direct-device surface, at a size no window uses. The window's real path goes through the layered surface, and that path is never timed. Its `begin` used to open a painter on the layer for every line and close it again in `finish`. That was most of the cost of a long graph, and nothing here could have shown it.

The size comes first. At 15 twips to a pixel, 6645 x 8000 twips gives 443 x 533 pixels. I create the image at that size and make the baseline read `image.width()` and `image.height()`. That keeps the baseline tied to the picture and stops it drifting if the size changes again. The header comment needs the same correction.

Next is the layered measurement. I construct a `PainterSurface` from `image.size()` so it owns its persistent and temporary layers, and set its background once. Each timed run calls `draw_graph` on it, then opens a `QPainter` on the image and calls `composite`. The compose step has to be inside the timing. The layer painter now stays open across calls and is only ended by `flush`, which `composite` calls. Without the compose step, the cost of finishing the paint would fall outside the measurement, or not happen at all.

`composite` returns early on a device-backed surface, so the surface really must be the layered kind. One open point is that the same layered surface is reused across runs. I still need to check whether `draw_graph` clears the layers. If it does not, each run paints over the previous one. That should not change the amount of work much, but it is worth confirming.

For processor time I am adding, not replacing. `draw_ratio` compares wall time with a wall-time baseline taken in the same run, so that ratio should stay as it is. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and take the median over the same number of runs. This clock is POSIX, so I should check that every platform the benchmark builds on provides it. It also counts all threads of the process. Raster painting here is probably single-threaded, but a second thread would inflate the figure. The processor-time run mirrors the direct `draw_ms` body exactly, so the two figures describe the same work.

The output stays as "name value" lines. The existing names keep their meaning and order, and the two new figures are added: `draw_cpu_ms` right after `draw_ms`, and `draw_layered_ms` at the end. Anything that parses these lines should accept the additions and not depend on the old picture size. A check on this benchmark should confirm that every expected name appears once with a finite non-negative value. It should also confirm that the layered run produces a non-blank picture, which shows that `composite` actually drew both layers rather than returning early.